Callers outside the data layer can get a field's whole column declaration, but not the rules that keep its values valid on their own. Those rules are a text's length limit and its zero-length rule, and a whole number's range. Code that needs to test or enforce them separately, for example against data already in a file, has to parse them back out of the declaration string or write them again by hand. I want the data layer to expose those check conditions for a field, each worded exactly as in its declaration, so that the two can never drift apart.

Today columnSql builds the CHECK clauses inline. A switch on the field's type appends "length(q) <= size" for Text, using 255 when the size is not positive, plus "q <> ''" when zero-length text is not allowed. Memo gets only the zero-length rule, and Integer and Long get their BETWEEN ranges. The conditions exist only as pieces of one concatenated string, so nothing else can get at them without parsing that string.

I'll move the switch into a helper in detail, checksOf, which returns the bare conditions in order. columnSql will then wrap each one as " CHECK (" + condition + ")". The output stays the same clause for clause, since each former clause was exactly " CHECK (" + condition + ")" in that order. The public fieldChecks forwards to the helper, in the same way fieldDeclaration forwards to columnSql. A second function that rebuilds the conditions on its own would be simpler to write but would drift from the declaration. Sharing one source is the point. The detail header needs a declaration for checksOf, and the public header documents that the Null rule from required is not among the checks. NOT NULL stays in columnSql as before, as do the collation and default. Types without checks, such as Boolean or the default case, give an empty vector, and their declaration gains no CHECK.

A test should pin down that fieldDeclaration matches its previous form for each type: Text with an explicit size, Text with size 0 falling back to 255, Text and Memo with allowZeroLength true and false, Integer, Long, and a type with no checks. It should also check that fieldChecks returns those conditions in the same order as they appear in the declaration. Each condition should be valid SQL that can be used on its own, for instance in a WHERE NOT (...) over an existing table.